Two tests in the decoding suite each build the same 1001 by 777 patterned texture by hand and encode it as a JPEG. They differ only in the quality they save at (95 in one, 90 in the other). The duplicated block is long enough that a change to the pattern or the size would have to be made twice, and the two copies could drift apart without anyone noticing. I want the texture made in one place, with the quality as the only thing a test chooses. Both tests should keep checking exactly what they check today.

Right now APartHoldsThePixelsOfTheWholeWhereverItStarts and EachLevelHoldsTheMeansOfTheLevelAbove each do the same work inline. Each creates a QImage of 1001 by 777 in Format_RGB32 and fills every pixel with qRgb((x * 7) ^ y, (y * 3 + x) & 255, (x * y) & 255). Each then saves it through a QBuffer as "JPG", at quality 95 in the first test and 90 in the second. The bytes go to Put under different names, "parts.jpg" and "texture.jpg". Near the top of the file there is already a helper, Jpeg(w, h, colour, progressive), that builds a plain coloured JPEG into a QBuffer and returns the data. The texture belongs next to it in the same style.

I could extend Jpeg so it can paint the pattern, but that would mix a flat-colour maker with a fixed-size textured one. A separate function that takes only the quality is simpler. I'll call it Texture(int quality) and have it return a QByteArray. The size and the pattern are what make these tests sensitive, so they stay fixed inside the function. Quality is the one thing that really differs between the callers, so it becomes the parameter.

The two comments explain what the texture is for, and those explanations should not be lost. The part about sides that no halving divides and a pixel out of place showing goes on the helper. The first test keeps its note about parts that start on a block's edge versus parts written through a row of the decoder's own, because that describes the test itself. The second test's comment only described the texture, so it goes away with the inline code.

Behaviour must not change. The helper has to produce the same image at the same qualities, so each test still encodes the exact bytes it encoded before. The file names passed to Put stay the same, and the rest of both tests is untouched. No new test is needed. The check is that both tests still pass unchanged.